Every CASE line in a SELECT is checked for duplicate values by walking the whole chain of earlier case instructions in the compiled file. The cost grows with each case, so a SELECT with many cases gets slow to compile. The duplicate check should stay cheap per case and keep giving exactly the same verdicts.

Today TokPrcParseCASE writes the case instruction and then calls CheckCaseDuplicates with the new spans. That walk reads the chain back from the file every time, so n cases cost about n² reads. I considered replacing the walk outright, but the chain in the file is the authority, and a damaged chain must still be reported. So I keep an in-memory index per open SELECT in TokContext, stored in a vector with the innermost SELECT last and keyed by the SELECT's JMPNEVER position. Each index holds merged spans in a std::map. The spans already come through OrderOf, so signed and unsigned selectors sort correctly. A lookup with upper_bound finds overlaps in logarithmic time. Only a clash the index reports triggers the file walk, which then gives the final answer.

I test all of a line's spans before adding any of them, so the index matches the rule of checking against earlier lines. ENDSELECT must drop its SELECT's index. I should also check what happens to an index when a SELECT never closes. One existing test has to change: after a patched link, CASE 2 no longer reaches the file, so only a repeated value surfaces the read error. A randomized test should compare every verdict against a plain pairwise model of the overlap rule.